Every published collection property has to remember to write out its own "is it non-empty?" check so that an empty collection is not streamed. This is easy to forget and the copies drift apart. Empty collections should be skipped the same way everywhere, so that default objects stream only what differs from construction.

Today the TDrawLineTool published table registers "Lines" with P::Obj and passes GetLines twice plus a lambda that reports stored only when GetLines()->GetCount() > 0. TCustomAxisPanel's SeriesGroups and TZelCustomShape's Children repeat the same pattern. The rule is always the same: a collection begins empty, so an empty one is at its default. That makes it a job for the writer, not for each class. In TWriter::WritePublished I'm making the collection branch return early when Coll->GetCount() is 0, before WritePropName. After that, each registration can use the plain P::Obj(name, getter) form.

The early return comes after the existing ExistingObject and Stored checks, so an explicit stored predicate can still suppress output. It only suppresses more, never less. Non-collection persistents are unaffected. The chart test should pin the exact text of a default chart: only the class, the name and ColorPaletteIndex, with no SeriesGroups line and no title created.